Loading and playing a movie does not count toward the engine's tally of work done. The bytes it reads from the file system go unrecorded, so load-progress and work accounting undercount movie activity. A movie source's reads should be counted like the other loaders' filled bytes.

EngineMovieSource::Read passes straight through to CQVFileSystem::Read and returns the count, and that count is never reported. Other loaders being brought into the same work accounting (sound buffers, key tracks, ANB meshes, the video texture's cleared level) report their filled bytes through Work_Add, divided by WORK_FILLED_BYTES_PER_UNIT. The movie's file bytes need the same treatment. Read is the single place every byte passes through, so I count there rather than around the decoder. I keep the uint32_t result, add read / WORK_FILLED_BYTES_PER_UNIT, and return it cast to int as before. A short read, or one of zero, then counts only what actually came back.

I need to note which thread the count lands on. Opening the movie reads on the game thread while it searches for its streams, and playback reads on the worker thread. The comment should say so, since the accounting probably depends on which thread does the work. Integer division drops the remainder of small reads, which is probably acceptable at this granularity. A test should check that reading a known number of bytes adds the expected units on the thread that called Read.